The billing screen and the fee screen each carry their own copy of the branch field logic: validating the code, padding it, looking it up and showing the name, plus the lookup button handlers. The fee screen also reaches straight into the billing form's internals to read company data, closing dates and its connection. Small helpers like upper-casing key presses and pointing a connection at the server are repeated too. I want one shared home for this behaviour, with the fee screen depending on a narrow view of the billing screen, while keeping what users see exactly the same.

Today the billing screen's Vd_Filial does the whole branch check inline inside focusOnFailure. An empty code either reports Filial_Inf or returns quietly, depending on reportEmpty. Otherwise the code is padded to 4 with Consiste::Ajusta, qryFilial is reopened with P_CDFILIAL, Filial_Cad is reported when nothing comes back, and NMFILIAL goes into edtNmFilial. The fee screen's Vd_Filial is the same body with the flag called confirm. Both lookup handlers are duplicated as well: before the lookup they close qryFilial and clear the parameter, and after it they copy CDFILIAL and NMFILIAL into the edits. The duplication is the first cause. The second is coupling. In panDataExit, its constructor and proposedBillingDate, the fee screen reads billing internals, through Cli_Zel00100::frmApuracao and directly, including a hand-written "active and not empty" test for CDCIA and the static TfrmApuracao::nextClosing.

I'll move the branch logic into a small field object that each form builds in its constructor from medCdFilial, edtNmFilial, qryFilial and msgPadrao, before bindEvents. Each form's handlers then delegate to it. I'd rather have this than make the fee screen call the billing form's methods, because that would deepen exactly the coupling I want to remove. Screen-specific extras stay in the forms. The billing Vd_Filial still reopens qrySerie with P_FILIAL afterwards, empty branch included. The fee screen's before-lookup handler still opens qryFilial after the shared reset, which the billing screen does not do.

For the coupling, the billing form publishes a plain struct of the controls, queries, connection and series/transport block the fee screen needs, and withdraws it in its destructor. companyField on the billing form becomes a call on that struct. That struct's companyField must keep returning an empty string when qryCompanhia is inactive or empty, because the fee screen now relies on it in place of its inline check. The connection moves into the struct as a pointer, so the fee screen's TRemoteCall::load call has to dereference it. The connect-under-wait step in FormCreate, the host and port setup in netApuracaoBeforeConnect, and the key upper-casing become shared one-liners.

There are edge cases to watch. Withdrawal has to happen before the form goes away, so the fee screen's destructor correctly falls back to abandonClaim when no billing screen is current. Construction order matters too: the series/transport block must exist before publishShared takes its pointer. An empty branch with the flag off must still leave focus and the name field alone, as focusOnFailure did before.

Tests should pin down that Vd_Filial pads the code to 4 and shows the name. They should check that an empty code reports Filial_Inf only when asked, and that an unknown code reports Filial_Cad. They should check that the before-lookup step clears P_CDFILIAL and the after-lookup step copies both fields. companyField should be empty on a closed or empty query. Finally, a fee screen destroyed after the billing screen closes should abandon its claim rather than touch freed queries.